If the output path of the converter is really another name for the input picture, the tool overwrites and destroys the picture it is reading. Such names include a symbolic link, a hard link, and on Windows a case-only or short 8.3 name. The tool should refuse these before printing or writing anything, and leave every file unchanged. A link to a different file, or a dangling link, should still receive the output as before.

Today RunConversion refuses only when the computed output path equals the input path as a string, i.e. the input already ends in tvx. Any other spelling that reaches the same file slips through, so ConvertPicture writes over the picture. Comparing resolved paths would miss hard links and case-insensitive or 8.3 names. So I'm comparing file identity through the open input, via IsSameFile: device and inode on POSIX, and volume serial plus file index on Windows. That check runs only when image.pixelFile is set. If the path doesn't exist (a dangling link), there is no match, and the output replaces the link as usual.

The test helpers need more. Snapshot's comment should say that it walks subfolders and records a symlink as "-> " plus its target, so that an unchanged link is proven. Tests also need ShortName to get a file's 8.3 name. It stays empty off Windows. The table should cover symlink, hard link, chains, a link through the parent folder, links elsewhere, dangling links, and the Windows case and short names. Each refused case checks the exact error text, exit status 1, and an unchanged snapshot.